Today, a few hung files in one folder, such as a dead network mount or a cloud folder still fetching, use up the single process-wide allowance for calls that may stall. Once that happens, files in every other folder are given up on as not answering, even though those folders work. One bad folder should not keep the others from being read and shown.

Right now FileCall counts against a single global atomic in the implementation, and admits a call only while fewer than stallBound() calls are under way. That atomic is shared by every folder. If stallBound() files hang on one mount, each later open anywhere is refused at once and marked as not answering. The bound exists to stop hung files from stranding threads without limit. That aim holds per folder just as well: hangs tend to come from one mount or one cloud folder. So I want the count kept per folder. I considered raising the global bound, but that only delays the problem and strands more threads.

FileCall will take a reference to a per-folder std::atomic<int> and store it. The counter must outlive the call, because a stuck read can finish long after anyone waits on it. Callers therefore hold it through a shared_ptr that the cache hands out by folder. That map has to carry over when the zone changes, so stuck reads stay counted. I will reword the stallBound() comment to describe a per-folder bound that sits above the number of concurrent reads, so a folder that answers never reaches it. The test should hang more files than the bound in one folder and check that files in another folder are still read and shown.